With a slide shown, pressing + or - in the folder tree zooms the preview instead of opening or closing the current folder, and * does not expand the folders below it. In every other desktop tree these keys work on folders, so the tree should keep them. Outside the tree, and with Ctrl held even inside it, the keys should still zoom the preview.

PTShellTree1 is a plain QTreeView on the QFileSystemModel. The window's zoom actions probably use bare + and - as shortcuts. Qt gives shortcuts the first try: before a key press reaches the focused widget, that widget gets a ShortcutOverride event. If nothing accepts it, the window's shortcut fires and the tree never sees the key. So QTreeView's own handling of Plus, Minus and Asterisk never runs.

I could remove the bare keys from the zoom actions, but they zoom on purpose everywhere else, so the fix belongs in the tree. I'll make a small QTreeView subclass in the anonymous namespace. Its event() accepts ShortcutOverride for Plus, Minus and Asterisk only when Ctrl, Alt and Meta are all unheld. Then QTreeView's normal key handling expands, collapses or expands everything below. Shift stays allowed because on many layouts + and * need it. Ctrl+- and similar combinations still reach the window and zoom. CreateLayout only has to construct the subclass; the object name and the other setup stay the same.

The test shows a slide and zooms it to 200% from the list. It then focuses the tree and presses + and - on the current folder, which holds a created subfolder so it can be expanded. It checks that the folder expands and collapses, that the zoom stays at 200%, and that the current index does not move. Last, Ctrl+- pressed in the tree must bring the zoom back to 100%.